After a save is rolled back before its commit, for example because the card's commit or a later step fails, saving the same edit again is wrongly refused as if another user had changed the row. The retry should go through and store the edit.

In TAtr::Post, both the insert path and the update path refresh FStored with what they have just written. The insert path clears FStored and remembers the inserted items. The update path remembers the updated items. FStored is what the record believes the row in the database holds, and a later save compares against it to detect another user's change. If the transaction is rolled back, the row goes back to its old contents, but FStored still holds the new values. The next Post of the same edit then sees a mismatch and reports a foreign change.

The record already has an undo mechanism through AddUndo and UndoChanges. So, before each place that touches FStored, I register an undo that snapshots the current FStored by value and puts it back. I do this rather than trying to reread the row after a rollback. It covers both paths, including the clear on insert, which a single snapshot taken before the branch would also handle. A test should post an edit, roll back, call UndoChanges, mark the field modified again, and expect the second Post to succeed and the database to hold the new value.